Samples pushed to the WASAPI player while its render thread is consuming the queue are not protected against races. If a push and a render wake overlap, audio could be lost, duplicated or reordered, and we would not know. The player needs to guarantee that concurrent pushing and rendering still delivers every sample exactly once, in order, with silence only where the queue is empty.

The existing tests drive the player one step at a time. They push, trigger a render, then inspect, so the queue is never touched by the caller and the render path at the same moment. Real use is different. The producer keeps calling pushSamples while the cable's render events wake the player's thread. Whatever guards the pending queue, and how writes into the free part of the buffer advance through it, needs a look to confirm that a push landing mid-render cannot split, drop or repeat a chunk. If it can, that path has to be made atomic with respect to the render.

A test should pin the end-to-end property, not any particular interleaving. I push a ramp of 9600 samples in chunks of 96, triggering a render after each, then trigger 20 more to drain the queue. I wait until 120 render cycles have happened and strip the zeros the underruns add. Because the ramp presumably contains no zeros of its own, what remains must equal the pushed ramp exactly. That catches loss, duplication and reordering in one comparison, and it tolerates however the timing falls.